The renderer shader rebuilds every term of the phase weight that depends only on the asymmetry g for each light sample, even though g is fixed for the whole shader call. Those g-terms should be formed once per call and reused for every sample. The weights must stay bit-identical, including the jump at mu = 0 and the |g| = 1 edge, because existing scenes depend on the exact values.

Today the out-of-line `scatterPhase(a, b, g)` does everything on each call. It takes mu = dot(a, b). At mu == 0 it returns 1 − g²/−0.00001. Otherwise it forms the base (g² + 1) − mu(g + g), clamps a negative base to 0, takes `roundedPowOneAndHalf`, and subtracts the product with (g²·0.25)·3.14159 in double precision. The shader calls it once for `anisotropy`. When `diffuseAnisotropy` differs, it calls it again, so the dot product and every g-term are recomputed per sample. I'll turn the phase into a small value type built from g. It holds the mu = 0 result, g² + 1, g + g and the weight, and is applied to a cosine. The shader keeps one instance per anisotropy, plus a flag for when they are equal, and computes mu once per sample.

Bit-identity is the constraint. Each term must keep its exact float expression and order, and the final step must stay in double. That is why I move the body as it is rather than simplify it. The type lives in the header, so the header needs floatMath.h, and the two constants become private members. `scatterPhase` stays as an inline wrapper for current callers. A test should compare the wrapper with the old formula bit for bit, at mu = 0, at ±1 with g = ±1, and at random points.